The key tool can check a class's answers, but it cannot say which variant each student should do, or what the right answers to each variant are. Teachers work this out by hand, and mistakes are easy. I want a `variants` command that prints every variant's answers, or one variant's with `--variant K`, and, given a class list, each student's variant and answers, as TSV or as spreadsheet-ready CSV. If the class has more students than there are variants, the numbering should start again at 1. The list of variants should also appear in `--help`, and so in the man page.

Today the tool has `name`, `check`, `picture`, `names`, `check-all` and `check-results`. Its class-list argument reader always needs a file, and the usage text lists no variant command. The lab now has a fixed table of variants, each a picture and a bit plane, and the analysis can compute each variant's answers. That table probably lives in a `Variants` module exposing `count()`, `all()`, `allAnswers()` and `fields()`. The new pictures in the resources test (astronaut, coffee, rocket and the rest) are probably what the longer table draws on. Nothing on the command line reaches any of this yet.

In the tests I build the expected output from the analysis itself, `Variants::fields` joined by tabs, one line per variant, rather than writing the numbers in by hand. What the test should pin down is that the tool prints what the analysis computes, not the values of L or the codes, which belong to the analysis's own tests. `--variant 7` must print exactly the seventh line.

For a class, student k gets variant k. I need a list longer than the table, so I generate 35 distinct names and assert that `Variants::count()` is below 35. Then I check each line: the name, a tab, then table line k, or line k minus count once k passes count. The wrap has to be announced exactly once on stderr, naming the list size, the number of variants and the first student who starts again at 1. I prefer wrapping to refusing, because a large group is normal. A refused line in the list gets no variant, and the next student takes its number. The exit code is 1, and the message must warn that fixing the line will shift the variants after it. I check this with the shared `classFile`, where the second output line is "Иванов Иван Иванович" with variant 2. Numbering by raw line instead would leave gaps that do not match how the teacher counts students.

The CSV output must carry the byte order mark and have 12 columns, with "L, бит/блок" in column 5. L must use a decimal comma, and codes like "10" must be marked as text so a spreadsheet does not turn them into numbers. Variant 1 is Лена, plane 1, and L there is "2,70677". An empty list is an error: exit code 1, nothing on stdout, and one exact message saying that no names remain to receive variants.

Edge cases belong in `badArguments`: variant 0, a variant past the table, a non-number, a missing number, `--variant` given twice, `--variant` together with a class file, `--columns` without a file, and two class files. In the argument reader this means the file becomes optional: `read` takes a `pathRequired` flag, and `--columns` without a file is rejected there. I still need to check how `--variant` combines with the other options.

Elsewhere, the usage text needs the `variants` line, and `help()` needs a variant table with lines of the form "    N — picture, плоскость P". The help test walks `Variants::all()` and looks for each such line, so the table cannot drift from the module. Because the man page is built from `--help`, it gets the table too. The tool's header comment should list the command as well.